The window tests ask MainWindow itself for the chosen model, the channel count and the row counts of each page. These are accessors and constants that exist only for the tests. The tests should instead read the same things from the page as a user sees them, so that the window no longer has to carry them.

Today the tests call form->selectedMachine() and form->selectedChannelCount(), and they size their row loops with MainWindow::NVRRowCount and MainWindow::PageRowCount. That ties the suite to window members that the running program does not need. I will put the equivalents in the shared test fixture beside the row-family helpers. NvrRows is 25 and PageRows is 16. chosenModel takes the shown page's prefix from the current tab of "MachinePage". It returns an empty string while that page's CalculateBtn is disabled, and otherwise the text of its MachineComboBox. That is exactly what a user would treat as "chosen". shownRows counts the ticks from CheckBox01 upward and stops at the first tick that is hidden or absent. Because absence also stops it, the count never runs past the last row.

Every caller has to switch to these helpers. That covers the form, hybrid and plan tests, and probably others. After that, the window members can probably go, though that still needs a look. The tests should pin down that a fresh window has an empty model and zero rows. They should also pin down that a typed MT-109 on the Hybrid page gives 16 shown rows, and that a model survives a page change.